The game has no single place that starts it. The media layer, the controller, the clock, the fonts, the generated sounds, the initial game state and the window all need to come up in a fixed order before the splash, the title screen and the main loop run. When a part fails, the player should get a message that names the startup step and the real reason, even if the cause happened earlier. The screens that game logic invokes should also be replaceable in tests, the same way the clock, the mixer and the process exit already are.

Today this file only builds `EstadoJuego`. It wires three seams to the real implementations: `reloj` gets a `RelojSDL`, `altavoz` gets lambdas that call `reproducir_efecto` and `callar_canal`, and `salir` calls `std::exit`. Nothing here initialises SDL, the mixer or TTF, opens a controller, loads fonts, generates sounds, or sets the first game state. The screens (pause, electrocution, summary, initials, title) are called directly rather than through a replaceable seam. I want an opening routine that does all of this in numbered steps, plus a small launcher that runs the opening, the splash, the title screen and then the main loop. I also want a `pantallas` seam built from the real screen functions.

The obvious approach is one `SDL_Init` with every flag, aborting on any failure. I don't want that. A machine with no audio device would then fail with a vague message at the very start, before anything says what audio is actually needed for. Instead I bring video, audio, joystick, timer and events up one subsystem at a time. I keep the error text for video, audio and fonts in a small local record and let the step that first needs each part report it. Audio failure surfaces at step 7, where channel 7 is assigned for the whistle. Font failure surfaces at step 8, when each font is opened. Video failure surfaces at step 11, just before `init_render`. If audio init already failed, I skip `Mix_OpenAudioDevice` so its error cannot overwrite the real cause. For fonts, I prefer the stored `TTF_Init` reason over the `TTF_GetError` text from `TTF_OpenFont`, since the latter would only describe a symptom. Every report goes through one helper that formats the step number, what failed and why, and then hands off to `fallo_fatal`.

The edge cases are mostly about the controller and resetting state. With no joystick connected, step 4 only releases any held controller and opens nothing. If one is connected but `SDL_JoystickOpen(0)` fails, that is fatal and reported at step 4. Later controllers are deliberately not opened. Channel 7 is used by number and not reserved, and the comment should say so. Step 10 sets level 1, one starting rat, normal mode, difficulty 2, and `ES_BONUS` from `nivel % CADA_NIVEL_BONUS`. It clears the droppings and rats, zeroes the shake and offsets, and sets the state to `TITULO`. The level and actors themselves stay empty, because the title menu builds the first game. The sound generators in step 9 already report their own failures, so I only assign their results.

Elsewhere, `EstadoJuego` needs a `pantallas` member in its header. Its order must match the constructor's initialiser: pause, electrocution animation, summary, initials, title. The declarations for `abrir_juego` and `arrancar` belong in this file's header. The audio constants `FRECUENCIA_AUDIO`, `CANALES_AUDIO` and `MUESTRAS_BUFFER_AUDIO` must be reachable, probably from the audio headers. `fallo_fatal` still needs a look to confirm it routes through `juego.salir`, so that tests can intercept it.

The failure helper is `[[noreturn]]`. If `fallo_fatal` reaches it through the `salir` seam, a test replacement for `salir` probably has to throw rather than return. I need to check that against how existing tests stub `salir`.

Tests should check three things about the message text: the step number, the part that failed, and the deferred reason. Step 7 with a prefix saying there is no audio output is a good case, and so is step 11 for the window. They should also check that the initial state after the opening matches step 10 exactly, including `estado` being `TITULO` and `ES_BONUS` matching the level. Finally, they should confirm that a freshly built `EstadoJuego` has its `pantallas` seam pointing at the real screens in the declared order.